The editor pane, CNoteScrollView, is at once the Qt scrolling window and the layout engine's note view. Painting, scrolling and input are bound up with the note-view logic, so that logic cannot be reused or reasoned about on its own. The two roles should be split so that the widget only hosts a note view drawn on a Qt surface. Existing benchmarks and tests must keep measuring and checking the same behaviour.

Today the benchmarks call ShownNotes() and SetCaret() directly on CNoteScrollView, because the scroll view inherits the note view. The header's own comment calls the pane "the layout engine's note view", with the window operations done on QPainter and QFontMetrics. I am making the widget hold the note view and act as its window, covering scrolling, the caret and the frame of a paint. Drawing goes through a painter surface. So callers no longer ask the widget for the note view's state; they reach it through an accessor, View(). I could keep forwarding wrappers on the widget. But that only rebuilds the old coupling, and the test sites are few enough to update.

In BM_ShiftClickThousandNotes and BM_KeystrokeWithThousandNotesShown, every ShownNotes() and SetCaret() call switches to going through View(). Key clicks still go to the widget itself, because it still owns focus and input. The same switch is needed in the main-frame, search-pane and index-view tests and in BM_Keystroke. In the search-pane test, CSearchPane's fourth argument becomes the view rather than the widget. The benchmarks must still report the same "shown" counter and drive the same keystroke path, so timings stay comparable.